The demo ships sample import files: a parties file and a 2015 transactions file for the demo RUC. Nothing checks that they still import as intended, with most records accepted and a few deliberately rejected. I want an automated check that these files keep producing the expected accepted and rejected counts. It should also confirm that the error report explains each rejection, so the demo stays a reliable showcase.

The existing transaction import tests build their own inputs, and one of them feeds random data to make sure nothing crashes. None of them import the real demo files. Those files are what a user sees first, and each contains some intentionally bad lines. If a validation rule or the parser changes, the demo could silently start accepting everything or rejecting good rows. I'll add a plain TEST in its own anonymous namespace inside klv::test, not a fixture test. It creates an Environment, takes its AppContext, and locates the files through a build-time KLV_DEMO_FILES path. That macro needs to be defined by the build, so the test CMake setup needs a look.

The order matters. Parties go first, because transactions reference them; importing them first keeps the rejected transactions limited to the lines that are bad on purpose. I'll pin the counts: the parties file gives 4 transferred, 0 updated and 2 rejected. Then, reusing the same ImportRequest, I run Transacciones2012 for periodo 2015 with both answers "0", meaning No. That should give 5 transferred and 3 rejected. To make sure each rejection has the intended cause, I read the .err file, decode it as cp1252 and check for the three expected messages about an unknown informado, the "Otros Métodos" case and the detail-sum mismatch. Each message is streamed on failure, so a missing one is named in the output.